The device list dialog can still show a horizontal scroll bar under its list, even though the columns are meant to fill the list's width exactly. That bar is useless and takes up room. The list should never show a horizontal scroll bar.

The tree widget LVDevices currently relies only on setStretchLastSection(true) on its header. The last column takes whatever width the frame leaves, and the comment assumes that this keeps a horizontal scroll bar from appearing. It is not a guarantee. If the other columns' widths plus the last section's minimum size exceed the viewport, the view still offers a scroll bar. It probably also flickers one in during resizing, or while a vertical scroll bar appears and shrinks the viewport. Since the columns are designed to fill the list exactly, the horizontal bar never carries useful content.

I could instead recompute column widths on every resize. Setting the horizontal scroll bar policy on LVDevices to Qt::ScrollBarAlwaysOff is simpler and states the intent directly. The trade-off is that a last column squeezed narrower than its content gets clipped rather than scrolled. Given the stretching, that seems acceptable. I will update the comment to match. A test should open the dialog at its smallest size, with enough rows to need a vertical bar, and confirm that no horizontal bar is visible.